The test that checks long log lines wrap at the default size and are drawn in place ends its last log line with a newline. The view's final row is then empty, and drawing of a last row that holds text goes untested. The test should also cover that case.

Right now the test writes the command with a partial progress line ending in a carriage return. It then writes the full progress line and the refused dfu-util message, followed by "\n". Because of that trailing newline, the view's last row is blank. Whatever the test later checks by grabbing the viewport image only ever sees rows that are followed by another line. A fault in how the final, unterminated row is laid out or painted would slip through.

I'll drop the trailing newline from the written text and from the endsWith expectation on logText(). Everything else stays as it is: the zero horizontal scroll maximum and the viewport grab. Then the refused message itself sits on the last row and has to show up in the image. I'll add a short comment saying why there is no newline, so nobody "fixes" it back. The remaining checks on the grabbed image probably need a look to confirm they still hold when the last row holds text.